When the model name is shown, the chart legend is hard to read at larger font-size choices. Legend lines sit one legend font size apart, but the text is drawn taller than that, so glyphs spill over the next line. The text should fit its line at every size, with line positions unchanged.

In BeginLegendLine, when ShowModelName() is on, the text size is set to YFullScale × 0.03 × LegendSizeFactor(Grf_FontSize) × 1.5. The lines are still spaced by chart_.LegendFontSize. Painted glyphs take two thirds of a text's size, so a chosen size above 1.5 steps overlaps the next line. I could shrink the step or the factors, but that moves the lines and changes the sizes that already fit. Instead I cap the text at |LegendFontSize| / kGlyphShareOfLine and leave every position alone. The medium choice at the axis font's own scale lands exactly on that limit, and rounding could clip it, so I allow a 1.0001 tolerance before capping.

The glyph-share constant currently sits privately in the Qt drawing file. It has to move to the shared drawing-surface header so both places use one value. A test should walk through each size choice and font multiplier. It should check that the line step and first-line position stay the same, that only oversized choices are clamped, and that size × share never exceeds the step.